The panel's calculator key and the drawing of its faces (the calculator display with its memory mark, the task titles and close icons, the launcher icons) only work when some other part registers a hook for them. If nothing registers, the calculator stays dead and the faces stay blank. They should always work as part of the panel itself.

Today PanelFunctions holds a calcKey pointer that runs when a KF_CALC key is struck and a paintFaces pointer that draws the faces of the layout on show: calculator, tasks, macros and launcher. Both default to nullptr, so an unregistered hook does nothing, and a panel with no registrations has a calculator that never reacts and keys with no text. That optional step fits real add-ons such as macros or the task list refresh. It does not fit the calculator and face painting, which every panel needs. I'm removing both pointers and the header comment's mention of the calculator. The calculator key will be handled by the panel, and the face painting moves into its own panel code (PaintCalcDisplay, PaintTaskList and the launcher icons), which OnPaint probably calls directly. paintMacroLabels, refreshTaskList and the other hooks stay as they are. The task list painter still calls refreshTaskList when a window has vanished, and falls back to clearing the slot so the repaint cannot loop.

Anything that still assigns calcKey or paintFaces will stop compiling, so those places need a look. In the face-functions test I'm dropping logCalc and its assignment. Tapping the four function keys should still put the calculator key's output first, and the log should now hold only "task", "macro" and "special".